The analyser's band bank can already show band levels, and with --bands-log it writes one row of band Leq per second. There is no way to get a per-band summary for the whole recording: no Leq over the recording, no F-weighted maximum, and no statistical levels such as L10 or L50 for each band. Users who measure noise in octave or third-octave bands need exactly that summary for a report. I want a --bands-table FILE.csv option that writes one row per band holding these figures, with a column for each level asked for through --spl-stats. Using it without a file name or without --bands should give a clear error.

Today BandMeter runs its filter bank and keeps squared outputs in two accumulators per group: `sum` over the whole test and `interval` since the interval was last taken. It has no time weighting at all, so it cannot give an F-weighted maximum or levels exceeded over short slices. The options parser knows --bands and --bands-log, and nothing that asks for a summary table.

I'll make the time weighting optional through KeepTimeWeighting, so that the bank only does the extra work when asked, and back it with a BandTimeWeighting. A third accumulator, `slice`, goes in each group. AddSamples then splits its input at slice boundaries, runs the bank over each piece, and at the end of every slice passes the mean squares on and zeroes the slice accumulators. This adds only a third sum to the vectorised bank loop and puts the rest of the work at the slice edges, rather than weighting every sample. Restart also has to restart the weighting. TimeWeightedDb and LevelsExceededDb add the band weighting offset the same way the existing readings do, and they return minus infinity when the weighting is off.

On the command line, --bands-table takes a file name, and the analyser rejects it when the name is empty or no --bands bank is set. The error text matches the one --bands-log gives. The help text describes the columns: band_hz, leq_db, lfmax_db, and a column per --spl-stats level taken from each band's Leq of each 100 ms. The writer that fills the table still needs to be wired into the analyser run.

The test should use a signal whose answer is known exactly. I'll use ten seconds of a 1 kHz tone at -40 dBFS with a 200 ms burst at -20. The 1000 Hz row should then give an Leq of the energy mean, and an LFmax of -20 + 10 lg(1 − 0.99 e^-1.6) for the burst's rise over 200 ms with a 125 ms time constant. L1 should be -20.00 and L50 -40.00. The test also checks the header, that the first band is 31.5, that there are ten rows, and the exact error when --bands is missing.